Several source files no longer match the project's formatting style. They were laid out by hand or under older settings: declarations inside anonymous namespaces sit flush left, long calls run past the line width, and continuation lines line up under opening parentheses instead of taking a plain indent. Running the formatter now rewrites these files, so unrelated edits show up in reviews and blame. Bring the password hashing source, and the other files that drifted, into line with the current style. Nothing in their behaviour should change.

The password hashing file has an anonymous namespace inside the WebPassword namespace. It holds the salt, key and iteration constants, the scheme string, constantTimeEqual, the Parsed struct and parse. All of these start at column zero. The rest of the file uses a different layout from the one the formatter now produces. The return expression in constantTimeEqual and the two fromBase64Encoding calls in parse are each written on one long line. The call to PKCS5_PBKDF2_HMAC in pbkdf2Sha256 breaks its arguments at a different point. In hash, the continuation of the long string concatenation is aligned under the start of the expression. In verify, the pbkdf2Sha256 call wraps with its arguments lined up under the opening parenthesis. The code is correct. It just disagrees with what the formatter emits.

The cause is probably a change to the format configuration. It now seems to indent namespace contents and use a shorter line limit. Continuation lines seem to get a fixed indent rather than aligning under brackets. The other files point the same way. The text-file helpers inside their anonymous namespace gain an indent. Test code loses its parenthesis alignment in EXPECT_EQ arguments. Braced initialisers gain inner spaces. A short static function collapses onto one line. I don't want to guess at setting names or the exact column limit. I take the formatter's output as the authority and apply it to each file that differs.

I could fix only the hunks that look wrong, or edit by hand to match. Both risk drifting again, and both leave the formatter disagreeing with the tree. Changing the configuration back to fit the old layout would undo a style decision that the other files already follow. So I run the formatter over the affected files and keep the result exactly as it comes out. The only review work left is to confirm that each change is whitespace and line breaks.

The main thing to watch is that no token changes. In parse, the base64 decoding still uses AbortOnBase64DecodingErrors. The checks stay as they are: empty salt, key shorter than 16 or longer than 64 bytes, and iterations below 1 or above kMaxIterations. In pbkdf2Sha256, the argument order to PKCS5_PBKDF2_HMAC must stay the same across the new break: password, length, salt pointer, salt length, iterations, EVP_sha256, key length, output buffer. The comparison with 1 must also stay. The same goes for the hash string concatenation, where the dollar separators and the base64 of salt and key must keep their order. In verify, the expected key size still comes from parsed.key.size(). The breaks inside the anonymous namespace must not move the closing namespace comment or pull anything out of the namespace.

Other files need the same treatment so the tree is consistent. That covers the text-file reader's helpers, the web command tests, the GIF mime-data loader, and the restart launcher test. Other files that have drifted probably need it too, and I should run the formatter across the whole tree to find them rather than stopping at these. Touching them all at once also keeps this formatting-only change apart from any real edits.

No new test is called for, because behaviour must not change. The existing password tests should still pass unchanged. They should check that hash output verifies, that a wrong password fails, and that malformed stored strings are rejected. That covers a wrong scheme, a bad iteration count, bad base64, and out-of-range key lengths. A useful guard is a check that running the formatter on the tree produces no changes, so drift like this is caught early.